Several test sources no longer match the project's automatic formatting style. In this one, the rows of a data-driven number-parsing test each sit on a single line, while the formatter lays such chains of string literals out differently. The result is noisy diffs and formatter complaints whenever someone touches these files. The tests should be laid out exactly as the formatter produces them, so that running it leaves them unchanged. No test data, row name or behaviour may change.

The data function for the strict-number test declares three string columns, "text", "decimal" and "whole". It then adds twelve rows, one per line, for example "whole" with " 17 ", "17.0" and "17", or "hexadecimal" with "0x1F", "error" and "31". Nothing is wrong with what the test checks. The trouble is layout. The project's formatter, probably clang-format, breaks a streaming chain between adjacent string-literal operands. It then aligns each following operand under the first one after the row name. Because the source does not follow that rule, any formatter run rewrites the block.

I could fence the table with formatter-off comments to keep the compact one-row-per-line look, which does read well as a table. But that adds exceptions which have to be maintained, and it breaks the idea that the whole tree is formatter-clean. The sibling test files are being brought into line the same way, so I'll accept the formatter's output here too. Every row becomes a `newRow` call with its three values on stacked, aligned lines.

The edge case is the data itself. The leading and trailing spaces in " 17 ", the empty string in "empty", the lone "." and the row names such as "rounded at the millionth" must survive the change character for character. The check that matters has two parts. Running the formatter again over the file must produce no further changes. The strict-number test must still run all twelve rows with the same expectations as before.